Two problems exist on the sequence step page. First, a step may take over a free delay that a program chains to, and nothing warns the user. That program then fires at the sequence's pace. The take-over confirmation should say when programs chained to the delays would lose their chain. Second, loading a different sequence, or a configuration read from the device, read from a file or cleared, leaves a stale step row current. The buttons and the action editor then act on a row that no longer belongs to what is shown.

Today `load(q)` clears only the selection, with `clearSelection()`. The selection model keeps its current index, so the row that was current for the old sequence stays current, and the page's row follower and action editor keep pointing at it. I want one helper that clears both the selection and the current index. `load` will use it, and the settings page can call it when the controller reports that the configuration was replaced. That page also has to reset its action editor to NoEvent, because clearing the current index alone may not reach `stepRowChange`. Leaving the old row current is never right, since it belongs to another sequence or another configuration.

In `mayTakeOver`, the question text today mentions only times and end actions. The delay chain is learning to count a program chain as "set up" and to unchain the delay when a step takes it. So the question should name the chain, but only when one of the taken delays is actually chained. That check comes from `steps.anyChained(taken)`. A sentence about programs that aren't there would only confuse people. I keep the `%n` plural and apply `.arg(taken.first() + 1)` once, after picking the text, so both variants share the same formatting. Tests should check that the chained wording appears only when a taken delay has a chain, and that reloading or replacing the configuration leaves no current step row and an empty action editor.